The dialogs' push button currently lives in the image-button control's header and source, which also pulls QPushButton into every user of the image button. It should be its own control. That way dialogs and forms depend only on the button they use, and the image button header stays lean.

Right now the image button's header declares two unrelated classes. One is TIEButton, the flat glyph button. The other is TNewButton, a QPushButton that is resized to 23 pixels high on construction. Because of TNewButton, the header has to include QPushButton. Any dialog that wants only the 23-pixel push button has to include the image-button header, and the options dialog does this through the shared dialog helpers. I'm moving TNewButton, unchanged, into its own controls/TNewButton header and source. Both constructors go with it, and the one-argument constructor still delegates with an empty text. After the move, the image-button header needs QAbstractButton, QColor and QImage and no longer includes QPushButton.

Other code has to follow. The dialog helper header should include the new TNewButton header instead of TIEButton's. The options dialog and its form should include it directly. The button test file, which also covers the push button, needs the extra include. The build file needs the new source listed. There may be other includers that relied on TNewButton arriving through TIEButton.h, and those need a look. The existing test of the push button's initial 23-pixel height should keep passing unchanged.